In cmdPE, the routine that decodes one number keeps two near-identical copies of the digit logic, one for seven-bit data and one for eight-bit data. They differ only in base and byte ranges, so any fix has to be made twice and can drift. I want one shared path with the digit ranges documented, and decoding results must stay exactly the same in both modes.

Today the number lambda branches on sevenBit and repeats the same work in each branch. In seven-bit mode, bytes 63..94 are continuing digits and 95..126 end the number. In eight-bit mode, 63..126 continue and 191..254 end it. Any other byte is skipped. The value builds up least significant digit first with scale multiplied by base. On the final digit, the lowest bit gives the sign and the rest, halved, gives the magnitude. The two branches differ only in the base (32 or 64) and where the ending range starts. So I can compute one start for the ending range (95 or 191) next to base, test both ranges as half-open spans of base width, and handle the sign once. I prefer this to a helper taking parameters because the lambda is small and the ranges then sit next to base, with a comment stating them.

The ranges must be identical to before. 63 + 32 is 95 and 95 + 32 is 127, so the seven-bit spans are unchanged and do not overlap. For eight-bit, 63 + 64 is 127 and 191 + 64 is 255, again the same spans. The overflow check on scale and the skipping of stray bytes stay as they are. A test should decode the boundary bytes 62, 63, 94, 95, 126, 127, 190, 191, 254 and 255 in both modes. It should also cover multi-digit values, odd values that decode as negative, and skipped bytes in the middle of a number.